Briefing mode in the main window does not play the briefing yet. Pressing play starts nothing, and stepping to the next action moves no time forward. The map also never shows the briefing's ships, and it does not take the briefing's locked zoom and position. A user needs to be able to play, stop and step through a mission's briefing in the window and watch it on the map, the way the briefing itself describes it.

Today the frame header holds the map view port, the frame logic and the map tools, but nothing that drives briefing playback. The view port already receives the briefing's playback object. No timer ticks it, though, and no bar handles the play, stop and next-action commands. The renderer also paints with a null briefing in its PaintInput, so in briefing mode the map is drawn as if no briefing existed. The existing test shows the gap: it calls applyBriefingView(32, …) by hand to fake what the briefing view should do. I plan to give the frame three owned pieces. The first is a Qt-backed playback timer. The second is an app-level BriefingBar, built from the editor, the command table, the frame, the port, the logic and the timer. The third is a map-level BriefingLayer, built from the icon table. I keep the bar's logic in app code and the clock behind a small Qt class so the bar stays testable without Qt.

Declaration order matters, because the bar holds references to the timer and the logic. So the timer comes before the bar in the class, and the bar comes after m_logic, which makes them destroyed in the reverse order. The layer has to hear iconsChanged at start-up, just as the renderer does. Probably paintMap should build the briefing frame afresh at the current time, and only in briefing mode. A test should open a sample briefing and check the zoom it sets on entering briefing mode. It should also check that next-action moves the time forward and that red ship pixels appear on the map. Finally it should check that play starts the timer, that time advances while it runs, and that stop halts it. I expose briefingBar() and playbackTimer() accessors so the test can reach both.